When a recording can't be written while the game runs, for example because the disk fills or the pipe closes, Plinkard keeps playing and the user finds out only at the end, if at all. A failed write to the recording should end the game at the next present, the way closing the window does. Closing the file should then say why, in one line.

RecordingWindow takes a raw std::FILE* today. It writes the header with fprintf and fputs, writes each event with fputs, and calls fflush in Present and on close. None of these results is checked, so an unwritable script goes unnoticed while the player keeps going. The caller already wraps the file in replay::OutputFile, and that class is gaining a Write that reports failure and a Flush. It makes sense for the window to hold that object by reference instead of a bare pointer. Error reporting then stays in one place and is said once, at Close. The window itself never prints anything.

In Present, a failed flush throws platform::ProgramEnded, the same as a close, so the run unwinds and the other files keep what they hold. If the header write fails, I set unflushed_ so the failure surfaces at the first present rather than in the constructor. The caller now passes record and checks IsOpen. The test fixture opens an OutputFile instead of using fopen. A test should pin down that a write failure ends the run at the next present, not in the middle of a pump.